When a failing frame's dump is kept, the report's suggested kra_diff command always ends in a golden placeholder, even when the log says which golden file the frame was checked against. The report should use that golden path when the log gives it, so the command can be run as is.

Right now kept_dump parses "K of failed frame F as PATH". It finds " of failed frame " and " as ", and stores the frame number and everything after " as " as the path. A record that also carries " (golden GOLDEN)" at the end would put that suffix into the path. The text and command renderers then print golden_placeholder(j), because the KeptDump struct has nowhere to keep a golden path. I'll add a golden field to KeptDump, where empty means the record did not name one. Before the existing parse, I'll strip a trailing " (golden ...)". I use rfind, and I require the text to end with ')', so a path that contains the word "golden" is not cut at an earlier spot. The writer probably emits "none" when it has no golden, so I map that to empty too. The renderers fall back to the placeholder when golden is empty.

Tests should cover these cases:
- the old record form with no suffix, where the path is unchanged and golden is empty;
- a suffix with a real path;
- "(golden none)";
- a path that itself contains " (golden ", to show that the rfind takes the last one.

The writer side probably needs defer_second_record so the golden path is written after the deferred frame record. That still needs a look.